With the "except" record source, an excluded program's new streams still start on the virtual recording device and play there briefly before they are moved off. That brief moment gets recorded. Excluded programs should never reach the virtual device, not even for an instant, and the server should forget that memory again when recording ends.

Today, with "except" and the default switched to the virtual device, ApplyRecordSource moves an excluded program's streams to the real output only after they appear. A new stream therefore plays on the virtual device first. My plan is to have the server remember the real output for each excluded program. Each excluded program is listed in MovedStreams as an already-ended stream, so that the normal return path makes the server forget that memory at the end. I also stop the watch's stream redirect whenever SetRecordSource changes the choice while started with monitoring, and set it up again for the excluded programs while switched. The real-output lookup that ApplyRecordSource does now gets factored out so both places can use it.

This means the routing test's count for kSourceExcept goes from 1 to 2, because the excluded program itself now appears in MovedStreams. The kSourceOnly count of 3 and the 0 for the other sources should stay as they are. I'll add a comment in the test explaining the extra entry. There is a separate end-to-end test on a real server. It starts the excluded program repeatedly, checks that no 1000 Hz tone lands on the virtual monitor and that no track opens, and checks that afterwards the program follows a new default.